Today quillmere always reads and writes work.ini in the same directory as its executable. A portable copy unpacked into a user's own folder works fine that way. A copy installed system-wide breaks, for example with its binary in a bin directory and its files in ../share/quillmere, and so does a copy placed in a directory the user may not write. Saving settings fails for these users, and a stale work.ini beside the program may still be read. Such installs should keep their settings in the user's configuration directory (~/.config/quillmere, or the one $XDG_CONFIG_HOME names), created on first save. Windows keeps its current behaviour.

Right now SettingsPath is nothing more than PathBelow(AppDir, "work.ini"). Both LoadSettings and SaveSettings work off that path, and SaveSettings writes through Platform::ReplaceSmallFile. So where the settings file lives depends only on where the executable sits. For an unpacked, portable program that is the right place. For a packaged install it is the wrong one: the bin directory belongs to root, the save raises the input/output error, and settings never last between runs. The guide has the same problem. OpenInstructions looks only in AppDir for guide.htm, but an installed program keeps it under share.

I plan to add a SettingsDirectory function and build SettingsPath on top of it, so that load and save always agree on the location. Off Windows, it switches to the user's configuration directory in two cases: when ../share/quillmere exists next to the executable's parent, or when AppDir is a directory the process cannot create files in. I could look only at writability, since that covers both cases. But a user who happens to run as root, or who owns /usr/local, would then have an installed program write into its bin directory. Checking the share layout catches the packaged install even when the directory can be written. The writability check still covers a portable copy dropped somewhere locked. If UserConfigDirectory comes back empty because there is no home directory, I fall back to AppDir rather than invent a path. Windows continues to use AppDir.

The configuration directory follows the XDG convention. $XDG_CONFIG_HOME counts only when it is an absolute path; otherwise it is $HOME/.config. Those two helpers belong in the Platform layer, declared under #ifndef _WIN32. SaveSettings has to create the quillmere directory on first save. I only do that when the directory differs from AppDir, because the program's own directory must already exist. An error from CreateDirectories goes out through RaiseIoError, the same way a write failure does. When the redirect applies, a work.ini left beside the program is deliberately ignored.

The guide gets a GuidePath helper. It tries AppDir first and then the installed data directory, and returns an empty string when neither has the file. OpenInstructions then bails out on an empty path instead of calling IsFile itself. The About test needs a further step: delete the guide beside the program, put one under share/quillmere, and expect that path to be opened.

The settings test points XDG_CONFIG_HOME and HOME into the temp tree, restoring the old values when it ends. It creates usr/share/quillmere with AppDir set to usr/bin. It should then check that a save lands in config/quillmere/work.ini, holding "/w\r\n/o\r\n", and that nothing appears in usr/bin. Next it sets XDG_CONFIG_HOME to a relative path and checks that the save falls through to home/.config/quillmere. That save also creates the directory on the way.

Last, I cover the read-only portable case. The test switches to a portable directory that holds a different work.ini, makes it read-only, and checks that LoadSettings returns the values saved in ~/.config rather than the file beside the program. Making a directory read-only has to work as root too, which permission bits do not stop. For root the test bind-mounts the directory onto itself and remounts it read-only; for anyone else it uses chmod 0555. When that does not work, the test skips rather than fails. The tests need <sys/mount.h>, <sys/stat.h>, <cstdlib>, <filesystem> and <optional>.